When a reader runs out of memory partway through, it often says nothing useful. Failed creations of scene objects (nodes, meshes, NURBS, option sets, characters, poses) are quietly skipped or reported as missing. A caller who passes on the null option set that GetReadOptions gave back after running out of memory is then told "Stream options not set". The reader should report "Out of memory" in these cases, so callers can tell a lack of memory apart from their own misuse.

Today GuardOptions runs make() inside GuardOpen and treats a null result as an ordinary failed open. The base class has Made() for pointers, but nothing like it for the indices the scene hands back when it takes a character or pose. Nothing is recorded about why GetReadOptions gave null either. So when ReadScene or BeginRead later sees a null option set, it can only set eStreamOptionsNotSet. I'm making GuardOptions throw bad_alloc on a null make(), since make() now returns null only when memory runs out. After the guard I store mGaveBack in a new mOptionsRanOut flag. I'm adding MadeIndex, which throws when an index is below 0, and SetOptionsNotSet, which says "Out of memory" only when no set was given and the last options call ran out. If the caller passes some other wrong set, or no scene, the message stays "Stream options not set".

I could have re-checked memory at read time, but that would guess wrong. The flag records what actually happened. Other files have to follow. The Duz6 GetReadOptionsFromFileObject also sets the flag. Creations go through Made so they throw instead of being skipped. ReadScene and BeginRead call SetOptionsNotSet. Any place that uses an index the scene returns probably needs MadeIndex; that still needs a look.

Tests should cover several cases. A GetReadOptions that fails on memory and then a read with null options should report eOutOfMemory. A read with null options but no earlier failure should report eStreamOptionsNotSet. A read with a wrong options type should report eStreamOptionsNotSet even after an earlier failure.